The CRC code used by the transfer protocol lives in a protocol-local helper, duplicating the CRC-32 code held in the shared base library. Remove the duplication. Callers still need the page CRC from the SysEx protocol header, and every checksum value must stay unchanged.

Today the page CRC sent in each page header comes from the protocol-local crc helper, as does the firmware image CRC checked by isFirmwareFile. The shared base library already provides CRC-32 routines: a right-shift variant with update and finish steps, and areaChecksum, which works over whole little-endian words. I want the protocol to depend on those. The page CRC is part of the wire framing, so I'm putting pageCrc in the SysEx header next to the other field encodings. It just forwards to base::areaChecksum with length / 4 words. The integer division keeps the existing behaviour where the 1–3 bytes after the last whole word are not covered. I'm noting this in the comment along with the check values, because it looks like a bug but the simulator's pageCrc has to match it.

FileManager, the tests and the firmware fixture then switch from crc:: to sysex::pageCrc and the base right-shift functions. The old Crc.h probably goes away, but I still need to check that nothing else includes it. The tests should pin the check values: "123456789" gives FCD74687, an empty input gives FFFFFFFF, a zero word gives C704DD7B, and "abcd" gives A62F1C36. They should also confirm that trailing bytes are ignored, that a change at byte 1019 alters the CRC, and that random pages agree between host and simulator.